When the program is started from Explorer on Windows, it gets a console window of its own. That window disappears the moment the dialogue ends, so the person never gets to read the last answer. Such a window should stay open with a line saying that a key closes it. A separate problem applies to any terminal: if the program's last output is a question with no line break, the shell's prompt starts on that same line. The prompt should start on a fresh line.

Right now run_stdio runs the dialogue and then calls close and sys::close_stdio. close only flushes the buffer and reports the status, and nothing tracks whether the last byte written was a line break. I'll give run_stdio an optional closing_note in the program's own encoding, defaulting to empty so other callers don't change. The note is shown only when sys::window_closes_at_end says so: on Windows that means the process is alone on a console that standard output writes to, and on POSIX it is never true. I'll put this in a helper that flushes first and gives up if a write has failed. If the output so far didn't end a line, it adds a line break, then writes the note through append_output so the cp1251 conversion applies, flushes, and waits for a key with sys::wait_key. It also skips the wait if that write failed. To know where the line stands, flush_output records out_line_start from the buffer's last byte. That means append_output has to be exported from its file.

For the prompt, close adds a final line break only when out_terminal is true and output isn't already at a line start and hasn't failed. Output to files and pipes stays byte-exact that way. out_terminal needs setting in open_descriptors and in both open_stdio versions. Tests should pin down these cases. Over open_descriptors on a terminal, close adds exactly one newline after an unterminated prompt and none after a terminated one. A pipe gets none. In-memory output is unchanged, and the note never appears on POSIX.